The Unicode white-space trimming helper sits in the main program's module. Updates, chat history, the command-line tool lookup and the daemon all reach into main just to trim text. Shared text handling should live in a common low-level place that any module can depend on without pulling in main.

In this file, pending_payload trims the pending update's notes with main::trim_unicode_space. It keeps them only when something remains after trimming. The file also includes "updates/pending.hpp". So the updates code depends on main for a generic string utility, and the other callers have the same problem. The helpers belong in a base layer, so I'm moving them to korvo::base behind "base/text.hpp". That header also gathers the UTF-8 lossy decoding the CLI currently takes from ipc. Adding a duplicate trim in updates would be the other obvious route, but it would drift from the one in main.

In this file the notes logic stays the same: empty or all-space notes still give no notes. Only the namespace and includes change. The own header becomes "updates/updates.hpp", so whatever this file relied on from pending.hpp probably needs to be declared there. Every other caller must switch to base:: as well. A test should pin down trimming of notes that are only Unicode space, which should produce nullopt notes.